The till count page accepts counts it cannot represent correctly. A count can be typed so large that its line goes past the largest amount one line may hold, and a count like "1,555" or "0,5" of the one-cent coin gives a total that is not a whole number of cents. None of these should ever be stored rounded or cut off. The page should refuse such an entry as it is typed or set, keep the field's previous value and focus, show a German message that says why, and keep the line and page totals right.

The page gives each of its count fields a line total, and the counted total is the sum of the lines. Right now I do not trust what the page does with a count whose product is larger than 999999999,99, has more than two decimals, or is not a whole number of cents. Probably it rounds, or takes the value without a word. For a till count that is wrong. The check has to apply to the text as a whole whenever it changes, whether it comes from a keystroke or from setText. If the page only judged single key presses, a value set in code such as "999999999999999" would get through.

I want the refusal to happen in place. The character or value that makes the count invalid is rejected, the field goes back to its last valid text, focus stays in that field, and exactly one message appears. The overflow message names the count and the 999999999,99 limit. The decimals message says "höchstens zwei Nachkommastellen". The whole-cent message reads like "0,5 x 0,01 ergibt keinen Betrag in ganzen Cent." For the whole-cent case the field was empty before, so it stays empty and its line total stays blank. The amount dialog for the till balance should refuse "1.500" typed on the keypad when it is saved, keeping "1,500" in the field, with no rounding.

The test pins this down with real numbers. Line 1 holds 500 per unit, so "1234567" gives "617283500,00". With "3" on line 2 the counted total is "617284100,00", which shows that every line is still summed after the refused digit. On line 3, "1,555" is cut back to "1,55" with a total of "155,00". Line 15, at 0,01, refuses "0,5". While I am in this file I also replace QApplication::setActiveWindow with the shared test::activate helper from activate.h, which the other widget tests use as well. That way activating a window works the same way in every test.